When REGISTER targets an existing entry and the password matches, the server does not treat that as a successful password check, as it does on a mismatch. It should record the success the way other password-checking commands do, so that failures and penalties for the client's address are handled consistently.

Today comandoRegister looks the address up with cBusca. If an entry exists and registro.cLe reads it, it compares the stored password with c.cadSenha using equalConstantTime and calls c.cFalhou on a mismatch. A match falls through silently. Password comparisons are becoming something that counts failures and costs the address time, and REGISTER of an existing entry is now in that group. So the matching branch has to report success too, probably through c.cConfirmou, which presumably clears or settles what the failure path records.

I am splitting the single condition into an outer check for an existing, readable entry and an inner password test. That way the confirmation runs only when a comparison actually took place. A fresh address, or one whose entry cannot be read, gets neither a failure nor a confirmation and goes straight on to fill cadEmail as before. A test should cover three cases. First, a wrong password followed by the right one for the same existing entry, where the second attempt is confirmed. Second, a brand-new registration that reaches neither call. Third, a mismatch that still sends the same error line and returns.